Children that the process runner starts (external tools such as a compressor) can outlive the program itself. If the program crashes or is killed, nothing ends its running children; outside Linux they keep going and hold files and CPU. The next start of the program should end the children left by earlier runs that have since died. It must leave alone the children of a run that is still alive, and any process whose id has been reused by an unrelated program. Failing that, a stray tool keeps writing into files the user considers abandoned.

Today run_process gives each child its own process group. When a callback throws or a stop is asked for, it kills that group, and it always reaps the child. That covers every way a run ends while our process lives. It does nothing when our process itself dies. On Linux the plan ties the child's life to the thread that started it, so a crash takes the children along. Elsewhere there is no such hook, so the only remedy is to write down what is running and clean up on the next start.

The header I am writing describes two calls. record_children_in(folder), called once at start-up, keeps a file in that folder named by our pid. It lists each running child as a pid and its program path, is rewritten as children start and end, and is removed when none are left. end_leftover_children(folder) walks the files and skips any whose named process still lives. For the rest, it kills each recorded child's group only if that pid still runs the recorded program, removes the record, and returns the count ended. One file per run, rather than a shared list, lets several instances record at once without locking, and lets a dead run's record be dropped whole.

The tricky edge is pid reuse. A recorded pid may now belong to something else entirely, so the check on the program path is essential. Paths should be compared in canonical form, so in the test I canonicalise the result of find_program("sleep") before writing it.

The tests need real processes that lead their own groups, as run_process's children do. A small helper forks, calls setpgid on both sides, and execs sleep with a long argument. Its destructor kills and reaps whatever is left. It must skip that step once the pid is reset, because kill(-1) would hit every process. Its killed() method reaps with WNOHANG and reports death by SIGKILL. To get a dead run id, I fork a child that exits at once and reap it. That run's record lists one leftover that really runs sleep, plus a reused pid that claims to be /usr/bin/maxcso. A second record is named by getppid(), a run that is surely alive. The test then pins down several things. The return value is exactly 1. The leftover dies, checked with eventually and a 10s bound. The dead run's record is gone while the live run's remains. Neither the live run's child nor the mismatched pid is killed. This needs sys/wait.h.

A second test covers recording. The folder is a not-yet-existing subfolder, to show that it is made when needed. The child is a shell that prints a line and then reads. While the line callback runs, the child is not yet reaped, so I read the record file named by getpid() there. I expect it to contain " /", the separator before an absolute program path. After the run, I stop the recording and check that the file no longer exists.